The USB stick tests for the simulated board are long-winded and miss two faults. Each test repeats the same steps to insert a stick and fill it. It also repeats the boot, wait and end sequence. A failing check only shows the console text when the test remembers to add it. The file has its own popen-based md5 and directory-listing helpers, which duplicate what the shared scenario support offers or should offer.

Two real faults go unnoticed:
- After the stick never becomes ready, the boot goes on with USB boot as if a stick were there.
- After a replacement is installed, the EEPROM boot slot is read back.

I want shorter tests that catch both faults.

Right now most UsbStick tests call `bmsim_ok({"usb", board, "insert"})` and then one `put_on_stick` per file. Most tests then run `boot()`, `shows(...)` and `ends()` as three separate steps. Checks use `contains` and `in_order`, which return a bare bool, so each one has to stream `session.output` or `log()` by hand to be readable when it fails. `rejected_entries` lists the rejected folder by hand, and `md5_of` shells out through `popen`. Both are local copies of general-purpose helpers.

The shared header is gaining several helpers:
- `has` and `lacks`, which return `testing::AssertionResult` and print the text on failure.
- `file_names` for sorted folder listings.
- `insert_stick`, `boot_showing` and `run_command`; I expect to use these too, though their exact behaviour still needs a look.

`put_on_stick` goes away from the header. So this file has to move over whatever I think of it.

I put the rejected-list and digest helpers on the fixture rather than as free functions. Both always refer to this board's paths. `rejected()` becomes a one-liner over `file_names`. `md5_of` takes a name on the stick, runs `md5sum` through `run_command` and keeps the first 32 characters. If md5sum fails, the digest is empty and the comparison fails visibly, as before.

The substance is the two faults the tests should catch. First, a board whose stick never becomes ready must give up on USB entirely. The old no-stick test only checked for the ten dots, the timeout line and slot 1's application running, so a boot that went on probing the stick could still pass. I make the expectation contiguous: the timeout line followed directly by `Booting image '1'`. Any boot-package, replacement or image lookup printed in between then breaks the match.

Second, after replacements the board should boot the slot it replaced last as it is. It should not read the boot slot back from the EEPROM. The console cannot show that, but devices.log records I2C traffic. I check that the write of 1 to offset 0x100 at address 0x54 is not followed by a read of offset 256. `has` gives the in-order search, and `EXPECT_FALSE` around it inverts it. I stream the devices text myself in that one spot, because a negated `AssertionResult` may not explain much on its own. The existing `eeprom_byte(board, 0x100) == 1` check stays, so the write itself is still required. I also record both faults in the header comment, so the next reader knows which test guards which mistake.

There are some edge cases in the rename-heavy test. It calls `insert_stick` on a stick that is already inserted and holds renamed files. I need to confirm that `insert_stick` adds files without wiping the stick or failing on a second insert. Otherwise the "under any name" part stops testing the rename.

The chooser test builds odd and long file names. These go through `insert_stick` unchanged, so it should not quote or alter names. `StickReadyInTheSecondSecondGivesOneDotAtRealTime` keeps its explicit timing steps and only swaps `contains` for `has`.

The header include for `cstdio` goes once popen is gone. I would then run the suite. I would also briefly reintroduce each fault to see the named tests fail, which is what the header comment promises.